MELUTM, the MGRS grid-reference parser, misreads a reference whose length is at or beyond the 32-bit range (more than 2^31 characters), which a 64-bit caller can pass. It stores positions in that text in `int`. The last non-blank position then wraps below zero, and the parser reports "no zone" (code 11) for text that plainly starts with a zone. Such input should get the same verdict as a shorter version of the same text. A reference whose digit groups are far too long should fail with the digit-group error (16) and leave easting and northing at zero.

Today MELUTM finds L, the last non-blank position, by walking down from `cmel.length` in `std::ptrdiff_t`, then narrows the result to `int`. With a length past `INT_MAX` that cast wraps. The band-letter search then runs from L down to 1 and never starts, so P stays 0 and the function returns `kNoZone`. The digit-group count `D = L - P - 2` is also `int`, and `h = D / 2` comes from it, so every position that follows inherits the wrap. The zero result is what callers expect on error. The error code is wrong.

The fix is to keep every position in `std::ptrdiff_t`. That covers L, P, D and the `at` lambda's argument. I narrow to `int` only where the value is already known to be small. For h, I test `D / 2 > kMaxGroup` on the wide value first and cast afterwards, which keeps h at 0..10 for the `CYUT`/`CXUT` arrays. I also rewrite the band-letter search as a forward scan that stops at the first non-digit. The old downward loop kept the smallest non-digit position, so the meaning is the same: P is 0 when there is no non-digit in 1..L. The new scan just doesn't have to walk a huge text. The one awkward spot is `text::ITSZAL`, which takes its character count as an `int`. I could widen ITSZAL, but it is shared text code and probably has other callers, so I don't want to change it here. Because positions 1..P−1 are all digits by construction, any leading part of them is also an integer. Clamping the count to `INT_MAX` therefore gives the same answer.

The edge cases stay as they are. An absurdly long zone still fails with `kBadZone` after a few digits, because the accumulation loop stops as soon as the zone exceeds 60. D stays even or odd exactly as before. Zero bytes count as non-blank, since only `' '` is skipped.

The test should build a text of 2^31 + 11 bytes. It begins with "32UNU1234", holds zero bytes from an anonymous `MAP_NORESERVE` mapping so that nothing is really allocated, and ends in a digit. It should expect error 16 with zero easting and northing, where the old code gave 11. On a host where the length type is narrower than 8 bytes, or where the mapping fails, the test should skip.